The reference window in the demo course loses the user's favourites when it is closed and opened again. It also has no list of pages visited for its back menu. Controls that keep this kind of scene memory need a way to reach it. They also need to report errors through the scene's own error channel. Without that, favourites and history menus cannot work through the scene context.

The scene context interface today offers name lookups, action dispatch and control click/key hooks. It has no error reporting and nothing that holds per-scene user state. SceneInterpreter already has a ReportError and a SetShowErrors switch, but only as its own members, so a control holding only a SceneContext reference cannot reach them. I'll lift both into the interface as pure virtuals and mark the interpreter's versions override. I'll also add a Memory() accessor that returns a SceneMemory, which keeps favourites, the saved position and history menus. Only a forward declaration is needed in the header.

SceneMemory seems to be constructed from the context itself, so the interpreter and the test fake each own one built on *this. The fake also needs its own ReportError: it collects messages in a mutable list, and only while showErrors is true. A test should open the reference window twice and check that the favourite added on the first visit comes back on the second. It should check that the back menu lists the earlier pages newest first. It should also check that no error is reported.